Each fuzz harness builds its own per-process scratch path or input file from the process id and a hard-coded temp location, and each includes the POSIX header just to get that id. The naming rules drift from harness to harness and tie them to POSIX. Scratch and input-file naming should be consistent across all the fuzzers.

Right now this card-list harness computes a static scratch folder as the system temp directory plus "kit-fuzz-cards-" and the pid from ::getpid(). It creates that folder, switches into it while one input runs, and then switches back to libFuzzer's folder. The font descriptor harness repeats the same idea with its own string, a literal /tmp path with the pid and ".txt", and writes the bytes through an ofstream by hand. Because each harness names its files its own way, the scheme can't be changed in one place. Every harness also needs unistd.h only for the pid.

I'm moving that into a small shared fuzz support header. Here the cards harness holds a static fuzzsupport::ScratchPath built with a "-cards" suffix and uses its Path() for create_directories and current_path. The unistd.h include goes away. The rest of the harness stays the same. The font harness switches to fuzzsupport::WriteInputFile(data, size, ".txt"). I also need to check the other harnesses for the same pattern. The name must still be unique per process, so parallel fuzz jobs don't overwrite each other's lists. A test should confirm that two processes get separate paths and that the working directory is restored after each input.